Icons are named by bare numbers and drawn with three unnamed booleans. A call such as drawing icon 14 into the buffer and the window says nothing to a reader. Several numbers mean nothing at all and quietly draw nothing. The six kind pictures answer to two separate number ranges. The picture list loads the open and colour bitmaps twice. I want each icon and each picture named, the drawing targets spelled out, and each bitmap loaded once. The tests should be written in those names, so that a wrong icon or a misplaced slot shows up as a compile error or a plain failure, not a silent off-by-one.

Today IconSpec takes an int icon id and returns an IconPlace whose picture is a slot index into PictureFiles, with -1 for "no such icon". The table has gaps: ids 0, 9, 16, 32 and 40 all come back as -1. Ids 17–22 and 26–31 both map to slots 15–20, so the kind pictures have two names each. PictureFiles holds 25 entries, including "ic_open.bmp" and "ic_color.bmp" twice. The second open is only there so id 8 can point at slot 7. DrawIcon takes toBackground, toBuffer and toWindow as three positional bools before the id. Callers like the composition code write DrawIcon(f, false, true, true, 16 + kind), which is hard to check by eye.

The cause is that the numbering is a flat legacy index space, not a model of what the screens need. I'll replace it with an Icon enumeration that lists exactly the icons that exist. CancelOrAgain keeps its mode-dependent picture, and the kind pictures (Copy through TiltLeft) sit in kind order so that KindIcon(kind) is Copy plus kind minus one. Pictures get their own enumeration, declared beside the file list, with a Slot() to turn one into an index. DesignOpen then reuses Picture::Open, and the file list shrinks to 23 with no duplicates. The three bools become a bitmask of ToBackground, ToBuffer and ToWindow.

I prefer this to keeping ints with named constants, which the screen-parts test already half does with its local slot enum. Constants would still let any int through and keep the -1 sentinel alive. With the enum, IconPlace.picture no longer needs a "none" value for unknown ids, because unknown ids cannot be written.

One real "nothing" case remains: CancelOrAgain outside msPainting and msDone. Its test still expects nothing drawn in msStart, msChoose, msChooseKind and the rest. The Cancel picture must still appear at EndLeft while painting, and New at DeleteLeft when done. Another edge is the current kind's icon when ExerciseKind is out of range. The old code computed 16 + kind, and the lookup returned -1 only for kind 0; kind 7 gave id 23, the help picture. Now the caller has to guard with IsValidKind before calling KindIcon. The bitmask values must follow the old loop order, background 1, buffer 2, window 4, so a loop over 0–7 still covers every combination.

Callers all have to move. That means the composition functions (ShowEndAndOpen, ComposeStart, PlaceCurrentKindIcon and probably others) and the screen-parts test's slot constants. Its kind lookup becomes Slot(Picture::Copy) + kind - 1 instead of 14 + kind. The geometry header moves under core alongside the picture list, so includes change too. Whatever fills f.Pictures must follow the shorter list, and every hard-coded index into it must now go through Slot().

In the tests I'll pin down several things. The exact 23-file load order, with no duplicate open or colour, is one. Each Icon's picture and rectangle, read live from the geometry, is another: that includes the shared printer picture for Print and DesignPrint, and the open picture for DesignOpen. KindIcon must map kinds 1–6 onto Copy…TiltLeft, which I can check against the case table in place. CancelOrAgain must switch to the New picture at 22 when done, and a moved OpenLeft must count at once. The existing drawing tests also carry over in the new names. These cover transparency of pure black, per-target drawing across all eight flag combinations, the sound-off icon touching only its 40×40, and redrawing that never accumulates. The mascot-height test keeps its cases and only changes how it names the icon.